When another workstation changes the site's records in the same profile database, an open session's windows never hear of it and go on showing stale data until the profile is reopened. Each open session should tell its windows when others change the site.

Today TProfileSession holds the profile, its connector and the controller records. It has nothing that watches the database, and the destructor just clears the controllers and disconnects. Connectors are getting a WatchChanges factory. On PostgreSQL it listens for notices, on SQLite it polls the data version, and the default watches nothing. I want the session to own one watch and let its windows connect to its Changed signal. I make the watch lazily in a Changes() accessor and do not build it in the constructor. The watch must be made on the thread that receives its news, and the first use comes from the window, so the watch is made on the window's thread.

The watch may look through the connector, so it must end before the connector does. Declaring FChanges after FDatabase gives that order on normal destruction. But the destructor body disconnects before any member dies, so I reset FChanges explicitly first. Changes() assumes FDatabase is non-null. The main window calls it only when it holds a session, but a session with no database would still need a look. A test should check that a session whose recording connector forwards WatchChanges hands out the same watch on every call, and that destroying the session drops the watch before Disconnect.